Level analysis of a very wide recording, one with many channels, holds twelve chunks of every channel at once. That memory grows with the channel count and can become very large. Analysing a wide recording should stay within a modest, bounded amount of memory. Ordinary recordings, such as stereo, should keep running as they do now.

Today SharedLevelAnalysis always allocates chunksHeld (12) chunks. Each chunk carries every channel's samples over heldBefore + chunkFrames + heldAfter. When there is more than one pair, each chunk also keeps per-pair filter outputs for sumsStraight. chunkFramesFor already shrinks the frames of a wide recording, but only down to at least one block. Past that point the memory keeps growing with the channel count, times twelve. Shrinking chunks further would cost efficiency, so I would rather hold fewer of them. I'll compute a per-instance count, held, at construction. It is about mostHeldBytes (64 MiB) divided by one chunk's bytes, clamped between fewestChunksHeld (4) and chunksHeld. The floor of four keeps enough chunks in flight for the helpers to work in parallel, so a huge recording may still go past the budget. Narrow recordings still get twelve.

Every place that uses chunksHeld as the ring size has to switch to held. That covers chunkAt's modulo, the allocation loop, the reuse check in startChunk, and the oldest-first scan in takePiece. A test should pin down that a wide layout gets a smaller held, never below four, and that results match the twelve-chunk analysis.